The multi-vector block-view test only runs over the typed value types. Opaque element widths get a separate, thinner check: block geometry and the optimised-opaque flag, but never whether their elements survive switching between contiguous and block storage. The zero-bytes-not-dummies check is also its own typed test, apart from the other editing coverage. I want a single check that walks every element kind, both value types and opaque widths on and off the optimised paths. In both storage modes it should confirm that elements round-trip and that the block queries agree.

Today `EveryTypeBothModes` is a typed suite over `all_value_types`. For each type it sets `per_block` to 4096 over `sizeof(T)` and builds `3 * per_block + 5` elements with dummies through `make_vector`. It then checks the block geometry against hard-coded answers: four blocks, two remaining at `per_block - 2`, five remaining at `3 * per_block`. Next it switches modes there and back and compares with `same_elements`. Opaque widths never reach that suite. `OpaqueWidthsAndQueries` loops over a handful of widths only to check `is_opaque_type`, block elements, block size, `get_block_for_element` and `is_optimized_opaque_type`. So no opaque vector is ever filled with data and switched.

The root cause is that the typed list is keyed on C++ types. An opaque width has no `T`, so it cannot join a `TYPED_TEST_SUITE`. I would rather not add a parallel opaque-only round-trip test. I'll describe each case by its `Legacy_type` and compare elements as raw bytes. The element-case support, with `every_element_type`, `sample_elements`, `vector_of` and `elements_of`, probably already gives me that. Then a plain `TEST` can loop over every type with a `SCOPED_TRACE` naming the type and mode. The contract checks for widths 0 and 4097 stay in `OpaqueWidthsAndQueries` as they are.

Because widths now vary freely, the hard-coded geometry no longer holds. A width like 4095 gives one element per block, and 100 leaves a remainder. I'll derive the expectations instead. The block count is the ceiling of `n / per_block`. Remaining-in-block at index i is `min(per_block - i % per_block, n - i)`, sampled at 0, `per_block - 1` and `n - 3`, which covers a block start, a block end and the tail. The length comes from a `three_blocks(type)` helper so that `get_block(1)` and `get_block_for_element(per_block)` always have a second block to point at. I still need to check that the helper guarantees that for width 4096, where each block holds one element.

The optimised-opaque flag moves into the loop. It should be true exactly when the type is opaque and its size is one of 8, 12, 16, 24 or 4096. The old opaque test only asked for 8, 12 and 4096, and its width list never included 16 or 24. I'll confirm in the storage code that those five are the widths with their own path, so the expectation states the real set. For value types the flag must be false even when their size matches, since `type.is_opaque()` gates it.

`NewElementsAreZeroBytesNotDummies` goes away here, because the editing test is becoming the home for that behaviour. It will gain a check that a fresh `Multi_vector(type, block, 2)` reads as zero bytes. It will also get a randomised walk of inserts, erases, `set_length` and byte writes against a model that resizes with zero bytes, which also covers slots exposed again after shrinking. The old randomised `Block_vector` comparison in the storage tests is being replaced in the same spirit. I need `support/element_cases.h` in place of `support/typed_lists.h` in the includes here, and I should check whether anything else still includes the typed-list header.

What the test must pin down is this. For every element kind in both modes, the elements read back byte-for-byte equal after a round trip through the other mode. `is_block_vector` reflects the intermediate switch. The dummy flags sit where the samples put them, with the last element a dummy and element 1 not. The block queries match the arithmetic above rather than numbers tuned to one width.